Taking the state of a game copies every 'Mech name and every record slot (0..256) each time. The undo steps and history are already shared, but the records still cost a full copy on every save or snapshot. That is a needless cost for something that probably happens after every change. Taking a state should cost next to nothing. A state once taken must keep exactly what it held while the game goes on changing, including partway through a turn while the players are answering dice questions.

Today GameState holds a plain vector of names and a vector of MechRecord. Game keeps names_ as a plain vector, and MechRecordStore keeps a fixed std::array of slots that operator[] and allSlots() expose. So state() has to copy all of it. I want names_ and the store's slots both held in a copy-on-write wrapper. state() can then hand out the same storage, and the game copies only when it next writes. For the slots I'll add a RecordSlots alias, a shared() accessor and restore() on the store. Reads go through the pointer, and writes go through write(). newGame resets names_ by assigning an empty value instead of calling clear().

The catch is lifetime. A reference from store_[] is good only until the slots are next shared, because the next write copies them away from under it. nextTurn keeps a MechRecord& across applyHeatEffects. With dice at the table, the questions run the event loop, so something, probably a save, may take the state in the middle. I'll write the shown conditions through one short-lived reference, read the heat through a const one, and take the mutable record again after the roll. Other places that index names_ directly should go through mechName(). The saved-game reader builds names and records through write(), and the writer reads through *.

Tests should check three things. A state taken and then followed by edits, additions, removals or a new game keeps its old names and records. restore() brings them back. A turn with table dice where a state is taken mid-question leaves both that state and the game's final records correct.